The graph-drawing tests define their own fixture inside this test file. That fixture sets up an offscreen render target, clears the view, graph and resource state, and provides helpers for building a one-column recording and for checking whether a pixel is lit. Other viewer tests need the same setup, for example new tests of how bands are stacked and scaled, and they cannot reach it from here. The fixture should be shared, so that every viewer test starts from one known state and the setup is not copied.

Right now the `Graphs` fixture lives in this file's anonymous namespace. Its `SetUp` creates the GUI app, resets view state, graph settings and viewer resources, opens a 640×400 offscreen target with `RenderOpenOffscreen`, sets `g_res.screenWidth`, allocates vertex pools and sets `ViewZoom` to 1. `MakeFile` fills a slot with one shown column of code 3 and builds its envelope. `Lit` tests a back-buffer pixel for a non-black colour. None of this depends on the graph tests themselves. The work on placing and autoscaling unplaced bands will probably need exactly this setup in a test file of its own.

I'll move the fixture, the `kWidth`/`kHeight` constants and both helpers unchanged into a shared header, `tests/viewer/graph_fixture.h`, and include it here. The tests already written against `Graphs` then compile as they are. The alternative is to copy the class into each new file. That would let the reset sequences drift apart, and the shared global state makes that risky.

A few details need care. The header must put the fixture in `qvtk::test` but not inside an anonymous namespace. `kWidth` and `kHeight` must be usable from several translation units. The header needs its own includes for `QImage`, `<vector>` and `<algorithm>` instead of relying on what this file includes before it. Since this is a move, the existing tests in this file are the check: they should pass unchanged. New tests can build on the fixture later.